When a project is re-ingested and most files have not changed since the last run, the ingestion service still hands every discovered file to the parse worker threads and sizes the thread pool by the total file count. Unchanged files only need a stamp comparison, yet they take up pipeline slots and can spin up threads that have nothing to parse. Re-ingestion of a mostly unchanged project should settle those files cheaply up front. The parallel work and the thread count should cover only files that actually need reading and parsing, while skipped-file counts stay correct.

Today `ingest` builds `fileIDs` only for files that resolve below the project root, so that vector is compacted and does not line up with `files` by index. It then calls `readStoredFiles`, chooses `threads` from `parseThreads(files.size())`, and, when that exceeds one, builds a `PreparedFiles` pipeline over every file. Each worker calls `prepareFile`. The main loop then takes results in order and checks `prepared.unchangedStamp` to decide whether to open a batch. So an unchanged file still goes through a worker slot, and the pool is sized as if everything needed parsing.

I want a cheap serial pass before the pipeline. For each file that has a stored record with a stamp, I compare `peekStamp` of the path against the stored stamp. On a match the file is marked unchanged and left out. Everything else goes into a list of indices that the pipeline and `parseThreads` work from. For that pass I need `fileIDs` to be positional. I'll size it to `files.size()` and leave an empty string for a file that is not below the root. I still need to check that `readStoredFiles` tolerates empty IDs. It probably should ignore them or just find no match.

The ordered loop still walks all files so that ordering and batching stay as they are. Marked files bump `result.filesSkipped` and continue. The rest pull from the pipeline with a separate counter. That counter has to advance in exactly the same order the list was built, or results get paired with the wrong file. I'm keeping the fallback `prepareFile` path and its `unchangedStamp` handling. A file missed by the pre-pass, for example one with no stored stamp, or one that changed between the two looks, still gets the full check. A file whose stamp cannot be peeked goes to be read normally.

Tests should pin down a few things. After an unchanged re-run, `filesSkipped` equals the file count and the pipeline gets an empty list, so there is one thread or fewer. With a mix of changed and unchanged files, each prepared result must land on the right file; a test could use distinct content per file to check that. A file outside the root must not break index alignment.